When KDZ_BACKEND=headless is set and a program has no KDZ_SCRIPT, the player's run starts anyway and waits forever for input nobody can give. Misspelled or out-of-range environment values are also accepted silently. Both cases should end the program at once with a clear message, and the machine header should document this.

Today StartMachine reads KDZ_BACKEND, KDZ_SCRIPT, KDZ_CLOCK and KDZ_MEMORY_FD through a local Env helper that only treats empty strings as unset. A bad KDZ_CLOCK quietly becomes virtual time, because anything but "real" counts as virtual. An explicit headless backend for a player's program with no script runs without a window and with no input source, so it probably hangs. I'm moving environment reading into platform/environment.h. When the choice comes from the environment, CheckEnvironment runs first, so a value outside its table ends the program before anything starts. The headless-without-script case then exits with kNoWindowExit and one line on stderr. That matches the existing no-window path, so I don't need a new exit code. EnvironmentClockIsVirtual doesn't validate, since the launcher's child refuses bad values itself.

The header comment has to state both new endings and point to environment.h for the value tables. Launcher tests that spawn a child with KDZ_BACKEND=headless now need a script. A script with no events is enough, and TearDown must unset KDZ_SCRIPT. Tests should pin the kNoWindowExit ending, the early exit on a bad value, and that an unusable audio capture ends the launcher before its child runs.